A replica that stops answering within the replica timeout is disabled and stays disabled until the administrator brings it back by hand, even after it recovers. Users want a mount option, heal_interval=SECONDS, that sets how often such a replica is probed so that it is resynced automatically once it answers again. The default is 30 seconds, decimals are accepted, and 0 keeps today's manual-only behaviour.

Today parse_mount_options picks out replica_timeout and no_inline into the work settings and passes every other token on in kept. The settings struct needs a heal_interval_ms field with a default of 30000. 0 has to be allowed, because it means the replica waits for the administrator. For the value I want the same parser that replica_timeout already uses, parse_replica_timeout, so that seconds with decimals behave the same way for both options. That parser probably rejects zero, since zero makes no sense as a timeout. So I match the literal "heal_interval=0" myself before calling it. Any other token that starts with heal_interval but lacks "=" and a value is turned into -EINVAL.

A bad value prints a message that names the option, gives examples, and stops the mount with EINVAL, the same way the timeout option fails. The usage text has to describe the option and its default. Tests should check 0, a decimal value, a bare "heal_interval", and a garbage value.